The create-files dialog can produce the product's files, but there is no way from it to produce the map bundle (the .gmap folder) that BaseCamp reads. Users who have chosen their TDB, IMG, MDX and index files in the dialog should be able to write that bundle directly from the same selection, into a folder they pick, with an optional style file. The button must follow the dialog's scan state like the other controls, and it must be reachable by a screen reader.

Today the dialog's bottom row holds only Create and Close. Create is disabled until a scan allows it and calls `createHandler_` with `request()`. `setControlsEnabled` switches the volume list, tree, chosen list, Remove, Close and the two bounds buttons on or off while a scan runs. None of these produces a bundle, even though the chosen list already holds everything a bundle needs.

The bundle writing belongs in `create_gmap_command.hpp`, which the test drives through `createGmapFromChosen`. It takes the chosen file paths, a prompter and a `GmapChoices` holding a folder picker and a TYP picker, and returns the bundle path. In the dialog I only add a `gmap_` button labelled "Create gmap", with the object name `createGmap` and a tooltip explaining what it writes. I place it between Create and Close. Its click is ignored while `scanning_` is set; otherwise it calls `createGmapFromChosen(chosenFiles(), prompter_, fileDialogChoices(this))`. Unlike Create, it does not wait for a scan result, because it works only from the chosen files. For the same reason it stays outside `createHandler_`, which takes a request rather than a file list. I also add `gmap_` to the list in `setControlsEnabled`, so a scan greys it out like the rest of the dialog. The header needs the `gmap_` member and a `gmapButton()` accessor for tests.

The tests should pin down three things. The button's accessible name is "Create gmap" and it is enabled after loading. Writing from the chosen north files gives "North Family.gmap" with a Product1 folder and a TYP file whose ids were rewritten once the user agrees. Writing a second time into the same folder leaves the bundle unchanged and tells the user so.